The tutorial tip window can be destroyed while one of its own handlers is still running. A click handler or the load step can pause, the pause processes events, and a close that arrives during it frees the window underneath the code that is still using it. The window should stay alive until every handler of its own has returned, and only then go away, whether the close comes from inside or outside a handler. The walk-through test fixture also builds a whole program by hand, and that setup should be shared so a second test exercising this close path doesn't need its own copy.

Today FrmTip sets Qt::WA_DeleteOnClose, so Qt deletes it as soon as the close is accepted. Form_Load, cmdNextTip_Click and cmdOK_Click can all wait: cmdOK_Click asks a MsgBox, and the steps pause through the wait service, which runs the event loop. If closeEvent runs during such a wait, which wakes the wait and emits closed(), the window is gone by the time the handler resumes and touches its members. I am dropping the attribute and counting nested handlers instead. Each handler holds a small scope object that raises handlerDepth_ on entry. On exit it calls deleteLater when the count returns to zero and closed_ is set. closeEvent itself calls deleteLater only when no handler is running. Deferring with deleteLater rather than deleting directly keeps the object valid until control is back in the event loop.

The walk-through fixture currently sets up folders, seed files, a FakeUi, fake sound, an ini settings store, a fixed screen size, seed 1 and a zero time scale, then starts the program itself. I am moving all of that into a shared ProgramRig that owns the program and exposes ok, ui and program. The fixture then keeps only a raw pointer. Declaring tutorial after rig keeps the old teardown order, tutorial before program, without an explicit TearDown. One thing to check is that SetTutorial is now called after the rig is built. If the rig already starts the program, I need to confirm that attaching the tutorial after Start still behaves.

A test should close the tip window while a handler is paused, for example while the exit question is showing. It should then check that the handler finishes without touching freed memory, and that the window is deleted afterwards.